In full screen the menu bar is hidden, so F11 and Esc do nothing and there is no keyboard way back to the normal view. Also, when a page retitles itself after loading (by script), the window caption keeps the old title. Both should just work.

Full screen is entered from the menu's F11. ShowFullScreenArrangement then hides the menus and shows only the small Toolbar1, which takes the menu's shortcut away with it. Esc is tied to KeyStop, and UpdateStopKey enables it only during a load or while the find bar has focus. So in full screen neither key leaves. I'll add a window-level F11 action, keyFullScreen, wired to NormalView. It is enabled only in full screen, because two live actions for F11 at once would both go dead. Esc stays enabled in full screen, and KeyStop leaves full screen only when nothing else claims Esc: closing the find bar and stopping a load come first. InFullScreenArrangement tests whether Toolbar1 exists and is not hidden. Both arrangement functions then call UpdateStopKey. A test should cover F11 toggling in and out, and Esc stopping a load before it leaves full screen.

For the caption, the view only tells us about titles through load events. I'll connect a new TitleChange signal to a handler that does nothing while Busy() or while Timer1 runs, since the end of a load sets the caption anyway. Otherwise it calls SetPageCaption(true), which keeps the usual pacing. The tests: a title set during a load changes no caption until the load ends, and a title set in a loop of 2000 stays within ChangesPerSecond.